The hook registration code is formatted inconsistently. The scheda_videomenu registration runs past the project's line-length limit, while several text-card registrations are wrapped even though they fit on one line. Both should follow the formatter's layout so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In set_video_hooks, the scheda_videomenu registration passes save_code_and_row and restore_code_and_row in a brace-initialised hooks struct, all on one line that is too long for the configured limit. The registration before it is already wrapped the way the formatter wants, with the designated initialisers on continuation lines aligned under the opening parenthesis. I'll wrap this one the same way. The loop over scheda_videotestoimg and scheda_videoaudiotestoimg fits as it is, so I'll leave it alone.

The text-card hooks have the opposite problem: calls that fit on one line are split across several. I'll join them so the two files read alike. A simpler option would be to run the formatter over both files wholesale, but that risks unrelated churn, so I'll only touch these spots. Nothing semantic moves. Each kind keeps the same save_history and restore_history pair, so the existing history save and restore behaviour should be unaffected. A formatter check over both files should come back clean afterwards.